Every place that saves a document builds its code ("JL-", "KS-" and so on) on its own from the last sequence number. When the 14 digits run out, or the lookup fails, those places fail in different ways. Every save should get its next code the same way, and a failed save should say why.

Today the header offers `lastNumber`, which reads the last value of a `Sequence` inside the caller's transaction, and `numberText`, which pads a number to 14 digits. Each caller then joins the kind, a dash and `numberText(last + 1)` itself. That spreads the overflow check against `largestNumber` over every caller and makes it easy to leave out. I am adding one function that returns `Outcome<QString>` rather than a bare string, so the two ways it can fail stay separate. If the query fails, it returns a plain `Failure{}`, because the database has already reported the reason. If the last number is already at or past `largestNumber`, it returns a failure with the message that document numbers are used up and the transaction was not saved.

The `sequence` parameter defaults to `Transactions`, the same default `lastNumber` has. Callers that build codes by hand probably need to switch to the new function, and I still need to check them. Tests should pin down three things: a normal code has the form kind-dash-14 digits with the number one past the last; a last number equal to `largestNumber` gives the used-up failure; and a failed query gives a failure with no message of its own.